Several software-drawing paths repeat the same preamble before they write to the CPU copy of the draw target. These are the quad-over path, the row-by-row quad path, the soft rectangle fill and the subtract-mode rectangle. Each one opens the batch, cuts its box to the current clip, checks whether anything is left and whether the copy needs those pixels, and then settles pending draws. Because the sequence is copied by hand, a fix or tweak made to one site can quietly miss the others. The preamble should exist in one place, and every site should behave exactly as it does now.

Today each of these four paths starts with the same steps. It calls `BeginCpu(true)`, bails if `g.cpuActive` is false, and intersects its x1..x2 × y1..y2 box with `CpuClip()`. It then returns early if the box is empty or `CpuNeed` says nothing is needed, and calls `SettleCpu()`. `DrawQuadOver`, `DrawQuadRows`, `FillRectSoft` and the subtract branch of `KitDrawRectangle` each spell this out. They differ only in which variables hold the box. `DrawQuadOver` and `FillRectSoft` narrow their own x1..y2 in place. `DrawQuadRows` builds const locals from X0/Y0 and `q.src`. `KitDrawRectangle` uses separate cx1..cy2 because it still needs the uncut x1..y2 to decide which pixels are edges.

I want one helper, `OpenCpuBox`, that takes the four bounds by reference. It runs the sequence, leaves the clipped box in those references, and returns false when there is nothing to draw. Passing by reference suits all four callers. Sites that already clip their own variables pass them directly. `DrawQuadRows` needs its consts turned into plain ints seeded with X0, Y0, X0 + q.src.w and Y0 + q.src.h. The rectangle path copies x1..y2 into cx1..cy2 first, so the edge test still compares against the original rectangle. I considered returning an `SDL_Rect` instead, but every caller already works with four ints and loops over them, so mutating them in place changes the least. The helper goes next to `BeginCpu` and gets declared in the shared header beside `CpuNeed` and `MarkDirty`.

The order of operations has to stay exactly the same. `BeginCpu(true)` must still run before `CpuClip()` is read. The emptiness check must still come before `CpuNeed`, so the copy is never asked about an empty box. `SettleCpu()` must run only once we know we will draw. In `DrawQuadOver`, the early clamp against the target size and its `x1 >= x2` return stay ahead of the call, so only the clip part moves into the helper. One thing to keep in mind is that `CpuNeed` may grow or read back the copy. It sees the same clipped box as before, so that behaviour should not shift.

Nothing here should alter pixels, so the existing comparison tests against SDL's blit are the real guard. Those are the unmodulated and stretched blends, with masks, clipped edges and open batches. They already draw under masks, across clipped edges and with batches open. The tests also have a random-picture lambda duplicated across two cases. Hoisting it into a shared function keeps them tidy while this area is being touched, as long as the random sequence stays unchanged. A test should pin down that partially clipped soft fills, subtract rectangles and row-wise quads still produce the same output as before, especially at the clip border.